Large shared answer bodies, such as the static asset files and the cached state and admin documents, are now written from a plain in-memory string. The server should be able to send big shared bodies more efficiently, from a file, without the app changing how it builds them. A client that disconnects mid-send must only fail that send and must not bring down the process. The app's handlers need to hand their shared bytes over in whatever form the server now expects.

The app holds its shared bytes as shared_ptr<const std::string>. The constructor copies each static asset from opts_.Assets into one, or stores nullptr for a file the tree lacks. EncodedDocument::get builds a std::string variant in place, reserving the size of another variant plus 64, encoding the document, and appending '\n'. stateBytes returns that same pointer type. ServerResponse::sharedBody is switched to shared_ptr<const SharedBody>, and the session may send such a body from the SharedBody's file. So everything here that produces shared bytes has to produce a SharedBody. I change files_, bytes_, get() and stateBytes to that type in both the header and this file. I build each one from a std::string that I move in.

In get(), I encode into a local std::string and only wrap it in a SharedBody at the end. That way the body is never modified after it is constructed, which probably matters if SharedBody copies large bodies out to a file when it is built. The size hint now reads other->bytes().size(). The lock, the check that resets the variants when the document changes, and the nullptr for missing assets all stay the same. Each asset still costs one copy, made once in the constructor. Tests should check that assets and state answers keep the same bytes and trailing newline. They should also check that a large body reaches a slow reader intact, and that a client going away mid-send does not end the process.